Documents made mostly of empty paragraphs load slowly. Each blank paragraph is inserted on its own, and the per-paragraph cost dominates when a file holds long runs of bare \par. Loading such files should be noticeably faster, with no change to the result. Every empty paragraph must keep its own alignment and paragraph-mark character format. The plain text must stay the same. The paragraph budget must still stop a file at the same point. The document's end must be handled the same as before, including the final break that does not become a paragraph.

At present `breakParagraph` calls `openParagraph` first. If a break is already pending, that call charges one paragraph against `m_paragraphsLeft`, or sets `m_overBudget` when none are left. It then inserts the pending block with `m_cursor.insertBlock(blockFormat(AlignLeft), m_pendingMark)`. After that the new break and its mark become pending. So a run of N empty paragraphs means N separate `insertBlock` calls. Qt's `insertBlock` copies and hashes the mark's char format every time. In a document of empty paragraphs that overhead is a real share of the load time, on top of the block-format cost an earlier comment already mentions.

My plan is to hold back repeats. When a break is pending, the builder is not over budget, the new break is left-aligned, and its mark equals `m_pendingMark`, I count it in a new `m_repeatedBreaks` and check the budget immediately. The check uses `m_paragraphsLeft - m_repeatedBreaks`, so the overflow point stays where it was. Comparing `&blockFormat(alignment)` with `&blockFormat(AlignLeft)` relies on `blockFormat` returning a cached reference per alignment, which I should confirm.

When the next paragraph opens, `openParagraph` charges `1 + m_repeatedBreaks` and hands the work to a helper. The helper inserts one block the usual way, then the rest as a single `insertText` of `QChar::ParagraphSeparator` characters carrying the mark. Qt splits those into blocks that inherit the block format just inserted, which is left-aligned, and the mark is hashed once. This is why I batch only left-aligned runs with the same mark. Any other alignment or mark still takes the old path, so each paragraph keeps its own.

`finish` needs care. The last pending break is deliberately never inserted, but the repeats held behind it must still go in and be charged before the final block format is set. `m_tabPending` must still be cleared on a batched break. The header needs the new member and the helper.

The test should cover runs after centred and right-aligned paragraphs, a bold run inside a group, and a file that ends on a run. It should check the block count, each block's alignment and mark, and the plain text.